When a field's label in a template does not compile as a pattern, the error offset PCRE2 reports refers to the converted pattern rather than to the label as written. The offset should lead back to the right character in the label so the template author can find the mistake. This matters most when the fault lies in the appended value part.

Today the RecordExtractor constructor builds each field's pattern by hand. It calls WildcardToPattern on the label and appends a file-local FieldValueSuffix, ": (.+)". Any RegexError message is then kept as compileError. Because the suffix lives only in this file, nothing else knows exactly what a field's pattern is. That leaves no shared way to map PCRE2's error offset back into the label. A caller that reports where the label breaks would have to rebuild the suffix itself.

I am moving the whole pattern into a single LabelToPattern in the formulas code, next to WildcardToPattern. The loader and the extractor can then compile the same string, and LabelOffset can walk the same conversion steps to find the position in the label. With that in place, the constant and its anonymous namespace here are dropped and the call is swapped. Behaviour for valid labels stays the same. A test should check that LabelToPattern("TD*") gives "TD(.+): (.+)" and that an offset inside the appended suffix maps to the label's end.